Each schedule kind (run at load, interval, daily, weekly, monthly on a day, last day of month, nth weekday) is built through its own named factory with positional arguments, and kinds are also identified by a separate enum. Calls like a bare `(1, 3, times)` do not say which number is the ordinal and which is the weekday, and every new kind means touching several parallel places. I want each kind to be its own value with named fields, and every schedule built from one of those kinds the same way. The wake-scheduling tests must build schedules that way and still expect exactly the same pmset commands and schedule checks.

The pmset service tests build every schedule through static factories on `TaskSchedule`: `daily(times)`, `weekly(weekdays, times)`, `monthly(day, times)`, `monthlyLastDay(times)`, `monthlyNthWeekday(nth, weekday, times)`, `interval(minutes)` and `runAtLoad()`. The expected outputs are pmset command strings such as "pmset repeat wakeorpoweron MWF 07:55:00", a one-off "pmset schedule wakeorpoweron" with a quoted date, or a yes/no from the system-schedule check. None of that behaviour should move. What moves is how a schedule is constructed.

The schedule type is being reshaped around per-kind cases: `Daily`, `Weekly`, `Monthly`, `MonthlyLastDay`, `MonthlyNthWeekday`, `Interval` and `RunAtLoad`, each a plain aggregate nested in `TaskSchedule`, with one generic entry point, `TaskSchedule::of<Kind>(...)`, that wraps a case. Keeping the old named factories as thin wrappers would just repeat each field list a second time and bring back the parallel structure I want gone, so I drop them. The tests therefore have to switch to `of<Kind>` with braced initialisers whose member order matches the case: weekdays before times for `Weekly`, day before times for `Monthly`, nth before weekday before times for `MonthlyNthWeekday`.

Brace nesting is the fiddly part. A case with a single member, like `Daily` or `MonthlyLastDay`, needs an outer brace for the aggregate and an inner one for the list, so "no times" becomes `{{}}` rather than `{}`. I spell it that way on purpose so it clearly reads as an empty times list, not as something that merely leans on value-initialisation. `Weekly` with no weekdays is `{{}, times(...)}`, and with no times `{{2}, {}}`. `Monthly` with no times is `{15, {}}`. `RunAtLoad` carries no data, so it is called as `of<RunAtLoad>()` with no argument, which presumably relies on a default for the case argument. `Interval` becomes `{15}` or `{5}`. The day-32 monthly case stays as it is: it still has to register nothing.

The refusal cases are worth keeping exact. Interval, run at load and every kind with empty times or empty weekdays must still be refused. So the data rows keep their names and only the construction changes. The same goes for `findsNextMonthlyDate`, `monthlyDayNoMonthHasRegistersNothing`, `runnerFailureBecomesScriptFailed` and `unreadableScheduleMeansNotScheduled`, which wrap a schedule in `taskWith`. Some rows get longer, so they wrap across lines where the formatter pushes them.

Other places construct schedules too and need the same treatment: the launchd plist tests, the summary-text tests and the task form tests. In the form tests, kinds are now chosen by case name instead of by a `ScheduleType` cast to int, and the kind picker gains a second, grouped picker for the monthly variants. Those are handled alongside this. Any remaining call site of the old factories will probably fail to compile, which is a convenient way to find them. I still need to check that nothing outside the tests relied on them either.

What the tests must pin down is that the new construction is behaviour-neutral. Every expected pmset string and every boolean in `checksSystemSchedule_data` stays byte-for-byte the same: the earliest-time choice, the wrap past midnight to the previous day with the weekdays shifting along, the ordering of weekday letters, and the dated one-off schedule for monthly days. If any row changes its expectation, the argument order in an initialiser is wrong, most likely nth and weekday swapped in `MonthlyNthWeekday`.